The EQ graph tests still call the old parameterless, global-state helpers: ResetModel(), ResetEq(channel), InstallFilterBank(), ActiveCollection(channel), and a CCFStatic constructed with only a parent. The model and filter-bank API now takes its model or session explicitly, so this test file has to be brought in line, like the other UI and filter-bank tests. It needs to build and test the same things as before: flat music EQ, graph drawing, dragging, and the Auto output mode that is shown but not editable. The only difference is that each dependency is named at the call site instead of being reached through hidden globals.

Today this graph test resets state with a bare ResetModel(), flattens each music channel with ResetEq(c), installs the filter bank with InstallFilterBank(), builds the graph as CCFStatic(parent), and reaches the output EQ through a free ActiveCollection(). All of these lean on implicit global state. The sibling tests now pass the model or session explicitly: ResetModel(test::CurrentSession()), InstallFilterBank(TheModel()), FilterBankOf(TheModel())->ActiveCollection(...), and widgets that take TheModel(). This file has to follow, or it stops compiling against the new signatures.

I'll include support/TestSession.h so test::CurrentSession() is available. FlatMusic will reset through the session and call ResetEq(TheModel(), c). MakeGraph will construct CCFStatic(m_owner.get(), TheModel()). initTestCase will install the bank on TheModel(). In the Auto-output-mode test, the band edits go through FilterBankOf(TheModel())->ActiveCollection(EQ_OUTPUT_FIRST), matching how the filter-bank test now reaches it. I'm keeping TheModel() and the test session rather than building a private model per test. The graph test relies on the same singleton the other tests share, and Collection(c, block) is still used unchanged, so mixing a local model with those helpers would bind the graph to a different bank than the assertions inspect. Whether Collection() itself should later take a model still needs a look, but it is left alone here.

One behaviour to watch is that ResetModel through the session still rebuilds the filters in the way FlatMusic relies on: flat P bands, and slopes forced to 0 afterwards. The filter-bank test's check that a second ResetModel keeps the plot rect suggests this holds. No test assertions change. The existing checks already pin the behaviour down, for example that g.Collection() equals &Collection(EQ_OUTPUT_FIRST, 0) and that the graph is not Editable in Auto mode. So passing these tests unchanged is the evidence that the graph sees the same bank the explicit accessor writes to.